Records of the draw families built from received bytes (layer, command, attribute, text, line, poly object and the others) are first default-constructed and then re-initialised from the bytes. I want each of them built directly from the received bytes, with the family code set as part of construction. The draw base should also stop holding a per-object copy of the last text it read, because the copy is never used again.

Today every received-record constructor in the draw hierarchy runs the default constructors down the chain and then calls initReceivedRecord, which calls initPdu and then setViewerCommand. The object gets set up twice, and the received path depends on a mutating helper that every family must remember to call. I will give OxLookoutDrawControlPdu a protected constructor that takes the bytes, holder, factory and family. It forwards to OxLookoutControlPdu's received constructor, which will go through OxInteraction(bytes, holder) to OxPdu. OxGfxAttachablePdu inherits it with a using-declaration, so the line, text, attribute and poly families can name it in their initialiser lists. The test helper AttachableRecord has to fix the length before the base is built, so that work moves into a static function called in the initialiser.

The received base has to keep what the default path did: clear myText and print the version once. The factory argument is no longer used there, so I still need to check whether initPdu did anything with it. myTextCache goes because internalText already returns by value. A test should confirm that received records carry the family code, read the same fields as before, and that internalText still returns an empty string when count is zero or less or the offset is at or past the end.